The Welch report-text test spells out the full run B inputs field by field (means 25 and 23, SDs 5 and 8, ns 20 and 15). Other tests probably use the same scenario, so these values are duplicated and can drift apart. Tests should build run B from one shared definition and vary only the trivial-difference bound and the Welch setting.

Right now NamesWelchDfAndTheRealButNegligibleDifference builds its Inputs inline with designated initializers: mean1 "25", sd1 "5", n1 "20", mean2 "23", sd2 "8", n2 "15", notTrivial "6", welch true. That is the run B scenario. Other report or calculation tests probably describe it too, and if one copy changes the expected "here Welch's df, 22.01" text would no longer match. I want a runB helper in testing_support beside Inputs. It takes the notTrivial bound as a string and the welch flag, since those are the only things these cases vary. The sample figures then live in one place, which fits the way Inputs is already shared.

Here I add a using-declaration for testing_support::runB and call runB("6", true). The helper has to return an Inputs with exactly the old field values, or the 22.01 df and the other asserted strings will shift. The matched comparison later in the test still needs a look, to see whether it should use runB with welch false. The test keeps pinning the Welch df text and the unpooled standard error wording.